Every empty array or dictionary held in a Value currently takes its own counted block from the pool. Trees that come in from outside, such as parsed documents, often hold many empty arrays and dictionaries, so this costs memory and allocations for nothing. Empty containers should take no block until something actually changes them. They must still report the same type, answer isArray or isDictionary as before, and become an ordinary mutable container the moment a caller asks for the mutable array or dictionary. Copy-on-write for shared non-empty containers has to keep working as it does today.

Today Value(Array) and Value(Dictionary) always call makeBlock, and so do assignArray and assignDictionary, whatever the size of the container. mutableArray turns a null Value into an array by assigning Value(Array()), and it copies a shared block by assigning a fresh Value(Array(...)). The same holds for dictionaries. So an empty container costs one pool block with its atomic count, and a tree with many empty nodes pays for each one.

My plan is two new inline kinds, kEmptyArray and kEmptyDictionary, that carry nothing but their kind in the tail. I place them before kLongText in the enum, since every kind from kLongText on holds a block, and these hold none. kTypes gains the matching Type::Array and Type::Dictionary entries at those positions, and isArray and isDictionary accept both kinds. The constructors start the tail as the empty kind and only call setBlock when the input is non-empty. The assign functions release and set a null block with the empty kind when handed an empty container. A distinct kind seems better than one shared static empty block, because a shared block would need count handling and would still go through the block path in release and copy.

The subtle part is mutableArray and mutableDictionary. Once Value(Array()) takes no block, the old "*this = Value(Array())" would leave an empty kind with no block to return a reference into. So both null and the empty kind must install a real block directly with setBlock. The copy-on-write branch has the same trap: if the shared array happens to be empty, Value(Array(copy)) would produce a blockless Value. So I build the copy by calling setBlock on a fresh Value and then move it in. The kind check still throws logic_error for other kinds. Other code that switches on kind(), such as comparison, hashing, serialization, the const accessors and the type-name helpers, probably needs a look so that it treats the empty kinds as empty containers and never dereferences their block.

Tests should pin down several things. Value(Array()) and Value(Dictionary()) report isArray and isDictionary and the right type(). Assigning an empty container then calling mutableArray gives a usable, writable container. Mutating a copy of a shared empty or non-empty container leaves the original untouched. A null Value still becomes an array or dictionary on its first mutable access. Equality between an empty kind and an emptied block-backed container should also be checked.